When the label file for a milling run overfills a store, the operator should be told which LABEL line caused it. Today there are two cases with no error tied to a line: too many hole records from a drilling cycle, and passes that fill the program store. The run should stop on the offending line with a normal error, and keep everything it stored before that line.

The test's own comment states the limit: 1,001 hole records fit, so LABEL line 1,002 must be refused. The error text should match the other per-line errors, "LABEL=3 / Fraesen ?", and HoleCycleCount should stay at exactly 1001. That shows the refused line added nothing and the earlier ones stay. The neighbouring test already covers the thousand-chain limit in the same way, where the moves made so far survive. The new cases should follow that pattern rather than clamp quietly or throw away all the work.

The second case is a cycle 91 whose passes come from CI=0.01 over a depth range, which probably produces more elements than the store can hold. There I expect ProgramElementCount to equal TFormaProgram::MaxProgramElements, meaning the store was filled up to its bound and not beyond, and the error should name LABEL=1. I still need to check in the label processing how each store reports running out. The hole-record path and the element-append path may each need to pass the refusal back to the line loop so it can form the message.